Lanczos-3 resampling of 8-bit images is slow on the vector paths. For every interior output pixel it sums all 36 taps in double precision, so each gray pixel is one long chain of dependent additions, and RGB pixels cost the same in each channel. We want 8-bit Lanczos-3 (gray and RGB, for both the map and homography row types) to run faster. The output bytes must stay exactly those of the scalar reference, because results are compared byte for byte. 16-bit samples and bilinear filtering should behave as they do today.

Today Lanczos3<T, C> does its work in three steps. plan finds the taps, fetch gathers the source words and loads the weights, and finish calls sum_taps, which accumulates Vd sums in double and then store_pixels converts them. For gray, finish_pairs sums two groups together, because one gray sum is a chain of 36 dependent additions. Even so, double lanes hold only half as many values per vector as float lanes, and the arithmetic runs over the 36 taps of every channel.

I want an opt-in float32 path for 8-bit interior groups, selected by a new bool Filtered template parameter on Lanczos3 and resample_row. Float alone cannot promise the reference's bytes. The plan is to compute the sum Ŝ in float and check every channel with the bound lanczos3_float_bound. If to_samples gives the same byte at Ŝ − bound and at Ŝ + bound, the reference's double sum lies between them and rounds to that byte too. Any lane that fails the check is recomputed with sample_lanczos3 at its stored position. I considered weakening the output contract to allow small differences, and I considered compensated float summation. The bound-and-fallback approach keeps output exact and leaves the common case cheap, because a pixel lands near a rounding boundary only rarely.

The layout follows the gathered words. The bytes of a tap row pair up, and byte_pair turns each pair into a V2f that holds two taps of N pixels in block order. Pair k adds into partial sum k mod 3. Because C divides 6, each position in a partial sum then always belongs to one channel, and for RGB the final fold lines up with swap_taps. This gives three independent chains in place of one, which is why finish_pairs becomes C == 1 && !Filtered: the float sums already have enough parallel work. The bound counts one rounding for each fused multiply-add, so fused_multiply_add may be used only inside filtered_sums. I mark that function noinline so the machine-code scan can find it by name and allow FMA there alone. The rounding count per term must match the comment in the table header: 3 along a row, 6 over the rows and 1 in the fold for RGB; 1, 6 and 3 for gray.

Several things have to change along with this. Plan now keeps x and y so the fallback can resample a lane. The kernel needs pointers to the SourceView and the LanczosTable, and resample_row has to set them. finish and finish_pair lose their const qualifier because finish_filtered increments recomputed. At the end of the row that count goes to add_recomputed_samples. finish_filtered first stores all lanes in g.in and then overwrites the lanes that failed, so the scalar result is the one that remains. Non-interior groups still take the exact sum_taps path. A static_assert limits the path to sizeof(T) == 1, and has_filtered_path guards resample_row. The explicit instantiations add Filtered=true only for uint8 gray and RGB with MapRow, and uint8 RGB with HomographyRow.

There are edge cases to think through. The mask has to skip lanes outside the source, which is why sure starts from g.in. A NaN position inside a recomputed lane is probably handled the same way the reference already handles it, but the dispatch code that chooses Filtered still needs a look.

Tests should compare the filtered output byte for byte with the scalar reference over many random maps and homographies, for gray and RGB. They should include cases built to fall near rounding boundaries so that the fallback actually runs. They should also check that the recomputed counter becomes nonzero on such inputs.